The routine that turns registered hours into order lines works, but it is hard to maintain. It reads nine separate settings for normal, 50 % and 100 % overtime (product code, hourly price, cost price) and then builds each kind of line in its own nearly identical block. Any change to how a work line is filled has to be made three or four times, and the copies can drift apart. I want the code tidied so each kind of hours is handled one way. The lines produced must stay exactly as they are today: same codes, texts, prices, costs and counts.

Today `TransferHoursToLines` reads nine settings into locals: `code0`, `code50`, `code100`, `price0`/`price50`/`price100` and `cost0`/`cost50`/`cost100`. It builds a `base` WorkLine whose code is `codeFor(code0)`. The text is prefixed with the day when `code0` is non-empty. Then it branches. When `g.timetype != 3` and `Arbeid_FakturerOvertid` is set, it emits up to three lines, one per positive hour count. The overtime ones override the code and append "50% overtid" or " 100% overtid" to the text. Otherwise it emits one line at the normal price and cost, with the three counts summed. The three blocks differ only in which settings, which hour field and which text suffix they use. That duplication is the whole problem.

My plan is a small constexpr table at file scope, `kRateSettings`, with one row per kind of hours. Each row holds the code, price and cost setting names and the text suffix. Inside the function I turn it into a `QList<Rate>` by reading the settings once. The strings stay as `const char*` so the table can be constexpr. They become `QLatin1String` for the setting names and `QString::fromUtf8` for the suffix, because the "%" in the suffixes should survive as text. A local lambda `add` then fills a WorkLine from a rate and a count. The split branch loops over an array of `g.hours`, `g.hours50` and `g.hours100` aligned with the rate indices. The combined branch becomes a single `add(rates[0], total)` call. I considered an enum or a per-kind helper function instead, but those would still spell out the three kinds at every call site. The table keeps settings and suffix together in one row, so adding or renaming one is a single edit.

I have to make sure nothing in the output changes. For the normal rate, `add` now always sets `w.code = codeFor(rates[0].code)`, which is what `base.code` already holds. It appends an empty suffix, so text and code match the old normal-hours line. The combined branch used to leave code and text as in `base`, and through `add` with rate 0 they come out the same. The day prefix still depends only on the normal product code. The suffixes are copied literally, including the leading space on the 100 % one and its absence on the 50 % one. Whether that difference is intended is unclear, but changing visible line text does not belong in a cleanup, so I carry the strings over as they are.

Edge cases stay as before. In the split branch a kind with zero or negative hours produces no line, because the test is still `> 0`. In the combined branch a line is added whatever the sum, as before. The `lines.isEmpty()` skip after both branches is untouched. An empty product code setting still falls back to `day` through `codeFor`. Timetype 3 still always takes the combined path.

Nothing else should need to change. `WorkLine` and `saveLine` keep their shape. The setting names are exactly the nine already used, so existing company setups keep working. The index alignment between `kRateSettings`, `rates` and the local hours array is the one thing a later edit could break, so the table comment states the order: normal, 50 %, 100 %.

A test should pin down the produced lines rather than the structure. With overtime billed apart and all three counts positive, it should get three lines with the right codes, prices, costs, counts and exact texts, including both suffixes. A zero overtime count should yield no line for that kind. With timetype 3, or the setting off, there should be one line at the normal price and cost with the summed count. An empty normal code should give the day as code and no day prefix on the text.